The "Pourquoi ce pH ?" explanation for a particular point currently stacks every line vertically under the particular result, which makes the reading panel tall. Put it beside the results instead, with its lines running on in one line like the particular point's values, so the panel stays short.

Right now ReadingPanel::showParticularPoint builds the "why this pH" text with the heading as its first element, appends each string from whyThisPHLines, and joins them all with '\n'. In the layout, m_whyThisPH sits in the right-hand column under m_particularResult, so the panel grows one row per explanation line. The particular result itself already joins its values with " ; ". I'll do the same here: heading, one line end, then the explanation lines joined by " ; ". I'll also move m_whyThisPH out of the right column and into the horizontal "below" layout as a third stretch-1 column. Keeping the heading on its own line makes it clear where the explanation starts.

The header comment for whyThisPHText has to describe the new shape. The WhyThisPH test currently expects at least six newline-separated lines, with the formula at index 1 and "vérifiée : oui" at index 5. It should now require exactly two lines. The second line should split on " ; " into exactly five parts, with the formula first and "vérifiée : oui" last. Checking exact counts also catches an explanation line that itself contains " ; " or a newline.